Copying a library chromatogram works today by storing it to entry bytes and then decoding those bytes again. That round trip is wasteful for a plain in-memory copy. I want a direct copy that carries exactly what a store and reload would carry: stored fields bit for bit, the RI table together with its calculation option, and the source path. Peaks are renumbered and the largest height is reset. The copy also has to cope with missing peaks and with a self-copy.

Right now CLibraryChromatogram::CopyFrom calls other.StoreToBytes() and then LoadFromBytes(bytes, {}, false). The header comment describes the result: other's SourcePath is kept, LargestHeight becomes 0, and peaks are renumbered 1…n. CLibraryRICalibrationData::CopyFrom also goes through a CArchive, and it needs a const_cast to do so. Going through the archive defines "what a copy is" in one place. The cost is encoding and decoding every spectrum just to duplicate memory. I'll copy member-wise instead, keeping the same meaning: totals, counts, DataFile, ExtraValue, names, and per peak Area, Height, the RTs, RI and the spectrum via its own CopyFrom. The RI table is copied point by point and its CalculationOption is carried over. A null peak in other has no record, so I skip it, and numbering counts only the peaks actually copied. I build the new peak list and table before I touch this, so a failed allocation leaves this unchanged. For self-copy, I probably copy-construct a temporary and move it in, which presumes a copy constructor exists; that still needs a check.

The header comment should state this round-trip equivalence, because it is now a promise the code has to keep by hand. A test should compare CopyFrom against StoreToBytes/LoadFromBytes on the same source, field for field and with exact doubles. It should also cover a null peak, the RI option, SourcePath, LargestHeight == 0, and self-copy.